The knowledge of which installed faces replace the old font names ("ms sans serif", "symbol", "Arial") lives in two places: the main form installs its own substitutions, and the chart renderer keeps its own mapping. They are easy to let drift apart. I want that choice kept in one place, with windows and charts rendering exactly as they do now.

Today the form file has a local Schriften_ersetzen that, once per process through a static lambda, registers QFont substitutions. "ms sans serif" and "Arial" both become Liberation Sans. The TForm1 constructor calls it before setFont uses Qt_Schrift with "ms sans serif". Separately, Schrift_zu_QFont lowercases and trims the name. It turns "ms sans serif", "symbol" or an empty name into DejaVu Sans Condensed at stretch 68, maps "arial" to Liberation Sans, and passes anything else through. The comment on the Schrift struct repeats that mapping too. So the same decision is written down three times.

I don't want to route the form through Schrift_zu_QFont. Windows deliberately use Liberation Sans for "ms sans serif", while charts need the condensed face, plus NoAntialias, full hinting and a cache. These are two different answers, so they belong side by side in one shared module, not merged into one. I'll move the window substitution into that module and call it from the constructor, still before setFont. The chart lookup becomes a function that returns the base QFont, and Schrift_zu_QFont then adds bold, style and hinting as before. The struct comment should point there. The one-time guard has to stay. A test should check that "ms sans serif", "symbol" and "" give DejaVu Sans Condensed at stretch 68, that "Arial" gives Liberation Sans, that other names pass through, and that after the window setup QFont::substitute("ms sans serif") yields Liberation Sans.